The product amount view and the cart row each carry their own copy of the quantity rules. Both keep the quantity within 1 to 100, stop − and + at the ends, and take typed numbers. Because the copies are separate they can drift apart, and they already treat typing differently. I want one shared definition of these rules, so both stepper views behave the same and any later change lands in one place.

Today ProductAmountCountingView holds an int64_t counterAmount_ and public constants minimumAmount and maximumAmount. setCounterAmount both stores the value and writes it to the field. The minus and plus handlers check the bounds by hand. Editing-changed parses the text and, if the number is above the maximum, sets the maximum. End of editing clamps the typed number, or falls back to the minimum when there is no number. CartCell repeats the same bounds with its own constants and a withinRange helper. I am moving the value, the bounds, stepping and parsing typed text into a shared counter type, and each view keeps only the job of showing the value: setCounterAmount becomes showCounter. Stepping reports whether it moved, so didMinus and didPlus still fire only on a real change. The end-of-editing fallback stays a per-view choice: this view starts again from the minimum, while the cart row keeps its previous quantity.

Dropping minimumAmount and maximumAmount from the public interface means I still need to check for callers elsewhere. The String+Number and algorithm includes go away from the source file. In the cart row, a number above 100 is now taken at once, so its comment needs updating. Tests should cover: − stops at 1 and + at 100 with no callback fired, typing above 100 shows 100 immediately, an out-of-range typed number is cut to the range at the end of editing, and an empty or letter-only field ends at 1 in this view.